When a room is removed, or all rooms are torn down, the room can be deleted while a server-link handler on another thread is still running on it. That is a use-after-free. Removing or clearing rooms should wait until every handler working on a room has finished with it. Looking up a room by name for such a handler should not race with its deletion.

Today RemoveMeetingRoom takes the room out of rooms_ under roomsLock_ and deletes it straight away. DeleteAllRooms swaps the list out and deletes each room. Handlers find rooms through FindByNameLocked or FindMeetingRoomByName and keep working with the pointer after the list lock is released, so a deletion can land in the middle of a handler. Holding roomsLock_ for the whole handler would serialise every room and risk lock-order trouble with the room's own Lock(). A per-room use count fits better. The new UseRoomByName finds the room and calls AddUse while roomsLock_ is still held, so the room cannot be erased between lookup and pin. The caller then calls EndUse when it is done.

Removal first erases the room from the list so no new use can find it, then calls WaitUnused before the delete. WaitUnused must run outside roomsLock_, otherwise a handler that re-enters the list would deadlock. The handlers on the server link probably need to switch to UseRoomByName and pair it with EndUse. A test should run a handler on a room, remove the room meanwhile, and check that the delete happens only after the handler ends.